Formatted READ walks its format with its own private loop. That loop repeats all the control handling the WRITE side has: end of format, colon, `$`/`\`, slash, literals, Q, and stepping from item to item and through both halves of a complex. Formatted WRITE, on the other hand, gets the single-field fast path for formats like `(F20.10)`, while READ always runs the full interpreter and looks up the field shape from the item every time. The two sides should walk formats the same way, so that READ gets the same fast path and behaviour cannot drift between READ and WRITE.

Today `walk_input` drives a `FormatCursor` directly. It asks `next_edit_descriptor` for each descriptor and switches on the kind. End returns. Colon returns when no items remain. NoAdvance is skipped. Slash calls `read_record`. Literal calls `consume_literal`. Q stores the characters left into the current item and moves on. Any data descriptor checks `descriptor_accepts_item`, computes the shape with `resolve_field_shape`, cuts the field through `cut_field` into a reusable `padded` string, and converts it with `convert_input_field`. The loop itself tracks the item index and the complex `part`. The output side is being moved onto a shared `walk_statement` that takes a `DescriptorSteps` built from the compiled format and the statement's plan, together with a sink. Input is the odd one out.

So the fix is to make input a sink as well. I keep the structure of the walk in one place and give READ only the parts that really differ. Those are the record position it advances, what the end of a record means (read the next one), how a literal is consumed, what Q does, and how a field is transferred.

I considered keeping `walk_input` and adding a single-field branch to it, the way `write_formatted` used to. That would copy the plan logic a second time and leave two loops that have to agree on colon, Q and complex handling. A sink class keeps the statement logic shared and makes the read path smaller.

`InputSink` holds the `UnitBlock`, the advancing flag and the `padded_` buffer, so the buffer keeps being reused across fields within a statement. `position()` returns `block_.input.position`. `end_record()` is `read_record`. `no_advance()` does nothing, which matches the old `continue`. `literal()` consumes the literal and returns 0. `characters_left` takes a pointer because Q with no items left has to end quietly: the old code returned 0 there. I probably need to check that `walk_statement` still stops the walk at that point rather than carrying on. `transfer` keeps error 61 for a descriptor that doesn't accept the item and still maps a failed conversion through `input_conversion_error`. What the sink no longer handles is the item index and the complex part. The walker passes `part` in and must advance it exactly as before: part 0 then part 1 for Complex, otherwise straight to the next item.

The shape lookup changes from `resolve_field_shape` to `field_shape`. That is the fully-specified shortcut lifted out of `convert_output_field` into the conversion header. When w and d are given, and e is given too for the E, D, EN, ES and G forms, it uses the descriptor's numbers without looking at the item. This matters for input because `width` comes from `shape.w`. For such descriptors w is already explicit, so the width shouldn't change, but I want a test to confirm that. In `read_formatted` I drop the local `compiled` and build `DescriptorSteps` from `*statement.format` and `statement.plan` with the same `EditModes{block.blank, SignMode::Processor, 0}`. The error path stays as it is: clear the record, then raise. I need to include the walk header as well.

Tests should pin down several cases. Single-field reads like `(F20.10)` with one item and with several items, including record advance on reversion. Colon and Q with items exhausted. A complex item read through two descriptors. A slash mid-format reading the next record. Literal skipping. Error 61 on a mismatched descriptor. A conversion error, checking that the next READ starts a fresh record. Also non-advancing reads that pad a short field with blanks.